Typing in the chat search box freezes the window on a large backup. Every change of the text makes the chat list filter check each chat's name and then read every message of every chat on the GUI thread. With millions of messages, each keystroke can block the interface for a long time. The chat list should keep responding while a search runs, show the chats that hold the text once they are known, and drop a search that a newer keystroke has overtaken. The widgets that depend on the chat filter should refresh only after that result arrives.

Today filterAcceptsRow in the chat sort model handles a non-empty expression directly. It trims the pattern, treats white space alone as no search, and builds a QMessageSearchText::Words. It then tests the chat name, and if that fails, anyMessageHolds walks every day and every message of the chat. The proxy calls this for every source row each time the widget calls setFilterRegExp, which OnSearchChange does on every edit. A search that matches few chats therefore reads nearly the whole backup in one go, on the GUI thread. That is the cause of the pause.

I want the proxy to do the reading in bounded slices, with the event loop running between them. The project includes a QSlicedWalk helper, and the message tree filter probably walks a long chat the same way. I'll hold a QSlicedWalk whose slice step is walkSlice and whose completion step is filterByFound. A slice reads at most kMessagesPerSlice messages and one more. It resumes from a saved chat row, day index and message index, and records in m_finding whether each chat holds the words. A chat stops being read as soon as its name or one message matches, so matches cost little. A long chat can be cut mid-day and resumed in the next slice. The name test runs only when the chat starts at day 0, message 0. At worst a message is tested twice on a resume, which is harmless.

When the walk ends, filterByFound swaps the results into m_found and records the expression in m_foundFor. It then calls setFilterRegExp and emits emitSearched. filterAcceptsRow uses the cached answer when the expression equals m_foundFor. A chat not in the cache, for example one added after the walk, still falls back to the direct test, so the filter stays correct. I considered keeping the direct test and just deferring setFilterRegExp with a timer. That still runs one long pass, so the cache is the point. A worker thread is the other option, but it would read the tree while the model might change it, and slices avoid that question.

There are several edge cases. A new search() first calls stopSearch, which clears the partial results and the position, so an overtaken search never filters. A search with empty words walks zero chats. If the walk helper runs its first slice within the call, as the header comment says, that search or one on a small backup filters at once. A source reset can free the chats the walk points at, so I connect to modelAboutToBeReset to stop the walk and clear the cache. To do that, setSourceModel has to be overridden so it can disconnect from the old source and connect to the new one. The pointer-keyed cache must also not survive a reset.

In the widget, OnSearchChange still sets the pattern on the message proxy and on both delegates, then calls m_chatProxy->search. The work that depends on the chat rows moves into an onChatsSearched slot connected to emitSearched: refreshColumn(kTextColumn), repaintCheckStrip and OnFilterChangeSet. Otherwise those would run against the previous filter's rows. isSearched lets callers tell that the rows still belong to the last search.

A test should build a backup larger than one slice and check the rows before and after the walk. Before emitSearched, the rows stay those of the earlier filter. Two quick searches should produce a single emitSearched that carries the second result. A chat matched only by its name, or only by a message late in a long day, should be kept. Resetting the source mid-walk should stop the walk without touching freed chats.